Picture instruments cannot be used yet. The registry of instrument classes lacks a picture type, so a saved setup containing a TZDPicture cannot be loaded or created. Users need TZDPicture recognized alongside the other instruments so panels with images work.

Right now this file includes the headers for the instruments it knows about and lists each one in the table returned by ZDClasses(), pairing a class with its name string through ZDClassInfo. TZDPicture has no entry there, so anything that looks a class up by name, probably when loading a saved layout or offering the instrument for creation, cannot find it. The fix is to include the picture instrument's header and register ZDClassInfo<TZDPicture> under the name "TZDPicture". I put it next to TZDStringSend, among the other entries in the same table. I am not adding a special case elsewhere, because every other instrument already goes through this table.

The name string must exactly match what gets written to saved files, and I have to check it against what the picture class reports for itself. The TResText change is separate: it adds an untranslated Suffix that Text() appends, such as an index like " (=3)", and it probably comes from labels the picture instrument needs. A test should look up "TZDPicture" in ZDClasses(), check that it creates the right type, and check that a saved picture instrument loads again after a round trip.